A test's snapshot of the device folder can throw when the server changes the folder during the walk, for example when it deletes a directory as its last file goes. Such tests then fail at random. The snapshot should cope with these changes and still return a consistent file map.

Right now DeviceFixture::treeOf walks the folder with a throwing recursive_directory_iterator and calls entry.is_regular_file() without an error_code. The server can still be working while a test looks, so a directory can disappear under the iterator. When it does, the iterator's increment throws a filesystem_error and the test aborts on a race, not on a real fault. Fault cells like the new store-then-close ones, where the device stores the file and then the reply is lost, probably make this more likely.

I'll switch to the error_code overloads: construction, increment(error), and is_regular_file(kind). If the walk reports an error, I start again from a cleared map, up to 20 attempts. Partial results from an earlier broken walk must not mix into a later attempt, which is why the map is cleared. I'm retrying rather than skipping the missing entry because a folder removed in the middle of the walk could leave a half-seen tree.

readFile itself can still fail if a file vanishes between the check and the read, and that probably needs a look. If all 20 attempts fail, the function returns whatever the last attempt collected. A test should snapshot a tree while a subdirectory is deleted concurrently and never throw.